While a command waits for the server, input is held back, but releases still get through too freely. Any release of a mouse button that was down when the wait began passes to every object for the whole wait, not just once. Any real key release passes to whatever control receives it. So controls can get releases for presses they never saw. Only the release that ends the press which started the command should reach its control, once. A key's release should go only to the control where the key was pressed.

Today `endsAPress` looks only at the event. A `MouseButtonRelease` passes whenever its button is in `m_heldButtons`, which is captured once in `wait` and never narrowed. Every later release of that button during the wait passes as well, even though the presses before them were refused. A `KeyRelease` passes whenever it is not auto-repeat, whatever the target is. Keys pressed during the wait are held back, but their releases still reach whichever control gets them.

For the mouse, the release first reaches the window handle, which is not a widget, and then the widget under the cursor. Both must be allowed through. So I clear the button from `m_heldButtons` only when `watched->isWidgetType()`. After that the press is finished, and any later release of that button is filtered like other input. This needs `endsAPress` to take `watched` and to stop being const, and the header comment on `m_heldButtons` should say it holds buttons only until released. For keys there is no button mask to track, so I remember `QApplication::focusWidget()` in `wait` as `m_focusAtStart`, a `QPointer`, and let a release through only when it is addressed to that widget. If that widget is destroyed, or nothing had focus, no key release passes. That seems right: there is then no control left that saw the press. Both values are reset on every `wait`, so nothing carries over between waits.

A test should pin down a few things. The press that started a command gets its release through the window and then the control. A second click during the same wait is refused in full, release included. A key pressed during the wait has its release held back, while the release of a key held at the start still reaches the original focus widget.